Consolidating clips whose source WAVs use a compressed format (IMA ADPCM, MPEG, GSM and the like) cuts ranges at frame positions inside blocks that each hold many frames, so the output is noise. Consolidation should refuse such files with a clear message naming the compression, and leave the clips untouched.

In CONSOLIDATE, each range's WAV is walked, and the code only refuses a file that lacks a fmt chunk, has a zero block align, or has no data. It then checks that all ranges share one layout. It treats the block align as the size of one frame, but in a compressed form a block codes many frames. Copying ranges by frame offset then slices blocks apart. The reader now accepts compressed files (bits 0 is allowed for them), so such clips can reach this code.

My plan is to refuse right after the fmt/data check. I test w.sample_tag with model::COMPRESSED_FORM and report "Cannot consolidate <path>: " followed by model::COMPRESSED_SOUND(tag), then return false. Recomputing a frame size from the block align would not help, because the frames inside a block cannot be cut apart. The combine and channel-split paths get the same guard. The test should convert clips to IMA ADPCM with sox and expect the message "the sound is compressed (IMA ADPCM)". It should also check that no file lands in Audio Files and that the clips keep their path, name and playout.